Every kind of budget print is now meant to run. Some kinds never open one or more of their datasets, for example the incomplete default main query or a query left without SQL text. When the report reads such a dataset it tries to open it and fails. Closed, textless or default-only datasets should show as empty instead.

Przypisz passes every non-null entry of Zbiory straight to report::Report::setDataset. The report opens a closed dataset when it reads it. With more kinds now allowed to print, qryBO can be left holding only the incomplete default text (DomyslneQryBO), and other queries may have no SQL at all. Opening those would fail or run broken SQL. I don't want each kind to patch its own queries, and I don't want to drop the names from Zbiory, because a template may still refer to them. So I keep one mutable, empty MemTable, pusty_, with a single integer ID field. I open it lazily in Przypisz, which is const, and pass it in place of any SqlQuery that is inactive and either has blank SQL or is qryBO still holding its default lines.

Active queries and non-query datasets, such as the memParDr_ parameter table, still go through unchanged. The header needs the new member. A test should run a kind that leaves the default main query. It should check that qryBO stays closed, that the lookups and frxDSparDr are still open, and that frDBDataSet1 still maps to qryBO in Zbiory.